When the settings say a printed receipt is also recorded, the sale is only stored after printing succeeds. A receipt can therefore come off the printer for a sale that then fails to store, with a different number or none at all. The sale should be stored first and committed only once the print job closes. No dialog or message may wait while the database is held.

Today the PrintHandler in SalesModule takes the window and the receipt and returns whether it printed. The window then records the sale afterwards, when the settings ask for that. So the handler has no way to write the sale before the job or to learn the number actually stored. I want the handler to carry a pair of callbacks around the job. The first writes the sale under the write lock and may stop printing, and it updates the receipt with the stored number. The second commits or undoes the sale depending on whether the job finished, and reports whether the sale is stored. I'm putting these in a small struct instead of adding more handler parameters. That way a handler that records nothing can ignore them, and ReceiptPrinter::print can default them to empty.

The edge cases matter. The printer-choice dialog has to come before the write, so that no dialog sits while the lock is held. A job that fails to start or is cancelled must undo the sale. The commit happens on the first job only, and the "print again" prompt and the logo message both come after it. installReceiptPrinting, printFromWindow and the tests' handlers all need the new signature. A test should pin down that a false answer from the handler leaves the sale unrecorded and a true answer records it.